Times read from user input can overflow. parse_utc accepts any calendar year, but nanoseconds since 1970 held in 64 bits only span roughly 1677 to 2262. add_seconds also breaks on huge or NaN shifts. Out-of-range years should be refused with a clear message, and shifts should never overflow the count.

Today parse_utc checks only that the date is a real calendar date and that the time of day is in range. A year like 2500 or 1500 therefore passes, and the later conversion to a 64-bit nanosecond count overflows without any sign. add_seconds says in its own comment that seconds must be finite and within some 290 years, but nothing enforces it. A NaN or huge double reaches the long long conversion, which is undefined. With times now coming from options such as --at-time, these inputs can come straight from the user.

I'll put the accepted years in the header, 1900 to 2200, well inside the representable span, so callers can quote them. parse_utc refuses anything outside that range with "a year outside 1900 to 2200". In add_seconds I'd rather clamp than fail, since no caller moves a time by more than days. Any shift beyond 100 years of 365.25 days is held at that limit with its sign, and NaN becomes zero. The add_seconds check is written so that NaN fails the fabs comparison. Tests should check years 1899, 1900, 2200 and 2201, ±infinity, NaN, and that small shifts come out unchanged.